If the command line carries anything the switches do not match exactly, such as a mistyped -InhibitShutdown, the program ignores it in silence. It then starts a real power-off cycle. It should print a warning on stderr naming the ignored text and saying whether this run powers off for real or only simulates it.

Today the argument checks only look for exact matches. HasInhibitShutdown matches a leading -InhibitShutdown, going by how the new code strips it as a prefix. HasAllowMulti wants "-AllowMulti" as the last 11 characters, in exact case. Anything else in the argument text goes unnoticed, so a typo such as "-inhibitshutdown" quietly means a real shutdown. I want one warning line on stderr. The text for it belongs in this strings header next to the switch names, so the wording sits with the rest of the product text. The line is the executable's base name, then ": ignoring \"", the leftover text, a middle part naming both switches as matched exactly, and then one of two endings. Which ending appears depends on whether InhibitShutdown was really recognized.

The leftover text is what is left after stripping the recognized prefix and suffix, then trimming spaces and tabs from both ends. When nothing is left, the function returns an empty string and no warning is printed. Tests should cover several cases. A clean "-InhibitShutdown -AllowMulti" gives no warning. Case-mangled switches produce the "power off for real" ending. Leftover text between two valid switches produces the "simulates" ending. Blank-only input gives an empty result. Where ArgumentWarning gets called and printed still needs wiring in the entry point.